Charts, CSV downloads and reports are slow: they read data files, query the archive database or run the report program, and today all of this happens on the web server's own thread. While one of these answers is being made, every other request waits, including cheap ones like the site readings or static files. The server should stay responsive while slow answers are prepared. It should also put a limit on how many slow answers are in progress at once, and tell clients to try again later when that limit is reached.

Today TWebApp::Answer gives back a finished TWebReply for every path. TransmitterApi reads the series with ReadSiteSeries, or calls fReports->Report, inline. ArchiveApi hands the request to TArchiveSource::Answer, which connects and runs queries inline. The server calls Answer from handleRequest, so one slow chart holds up the event loop for everyone.

I will split handling into two steps. The app, on the server's thread, decides what to do and returns either a reply ready at once or a piece of work that produces the reply later. That is the new answer type, which wraps a TWebReply or a std::function. The work has to capture copies: the transmitter, the query, the list of files to read (resolved up front with SiteSeriesFiles), the report maker pointer. It must not touch sessions, fSite, or the settings store, because those belong to the server's thread. The lookup of tx from the site stays on the server thread, and only the reading moves into the work. For the archive, the overview still reads the settings-store limits, so it stays immediate. Charts and CSVs become work that uses a connection of their own, which is why Series becomes static and takes a TArchiveDb. I keep Answer as Handle plus running the work in place, so tests and the benchmark do not change.

In the server, work runs on a dedicated thread pool with a cap on requests in flight; past the cap the client gets a 503 with Retry-After. The socket's idle timeout must be paused while the work runs. A peer that disconnects gets nothing, and exceptions become 500 replies. Tests should pin down that Answer and Handle plus work give the same replies, and that the busy limit gives a 503.